The rock arch in the canyon and the crane in the harbour make poor flying. The arch's two legs wall off a pocket under its span, and a plane that respawns comes back at the world origin, which in the canyon is under the arch, not in the open sky. The crane's tower stands in the middle of the quay. Computer pilots steering round an obstacle sometimes head for a corner on its far side, which takes them through it. I want arenas planes can fly under and over, respawns in open sky, and ways round that go round.

Today `canyon()` builds the arch from three solid boxes: a left leg from x -28 to -17, a right leg from 17 to 28, both rising from the floor to y 5, and a top spanning x -28 to 28, y 5 to 18. The legs and the floor close a pocket under the span. `spawnPlayer` gives every plane a `PlayerSpawnComp` at `glm::vec2(0.0f)`, which in the canyon is inside that pocket. I want the legs to stand behind the planes' plane of flight, so only the span is solid and planes fly under it or over it. Respawning should use the layout's `spawnCentre` through `layoutOf(world)`. A test in the match suite should pin the canyon respawn point to (0, 58), over the arch.

The harbour has the same kind of problem. The crane's tower, at x -72, splits the quay. I plan to stand the tower against the warehouse at x -125, run the jib from there 75 wide over the quay at y 32 to 37, and hang the container at x -84. The old test about getting from the warehouse past the tower then has nothing to test, so it goes.

The routing fault is in `wayTo`. It inflates the blocking part by `room + 2`, keeps the corners that are in the open and do not touch a solid, and picks the one with the shortest from-corner-to-target length. That total favours a corner on the far side of the part, close to the target. Next to the lighthouse, going from (60, 16) toward (92, 35), the far corner near (91, 35) wins, but the straight line to it crosses the lighthouse. The fix I want is a test with `entry`: a corner whose line from `from` enters the part inflated by `room` is not a way round it. I only apply this when at least one corner passes it. Right beside a part every corner can fail the test, and then I fall back to the old choice instead of returning nothing. The alternative of scoring corners by their distance from `from` alone would sometimes send a plane round the long way, so filtering is the better choice.

The harbour exposes a second fault. Under the jib, going up from (-100, 15), the open near corner is on the quay side, and the straight line to it runs through the container. I plan to move the body into a `wayRound` that takes a depth, and have `wayTo` call it. When the leg to the chosen corner is blocked in turn, it routes round that blocker first, with the depth capping the recursion. I still need to look at what cap to use and what to return once it is reached.

The tests should pin exact waypoints. In the canyon, from under the span to a place above it gives (-36, -3), and the reverse gives (36, 26). From beside the span at y 10 to the far side, both corners on the near side are allowed, and the shorter of the two, (-36, -3), should win. In the harbour, beside the lighthouse the answer should be (62, 35), up the near side. Under the jib it should be (-92, 21), round the container first. The `clearOf` corner case that used a leg now needs a new corner, the left shelf against the wall near (-71, 27.5). The floor case at (-31, -50) keeps its expected result. Comments that mention the legs should talk about the span instead.

Elsewhere, the pilot test that made a stopped plane slide up a leg's face should use the lighthouse's face at x 70, starting from (60, 0). The header comment for `canyon()` should say the legs stand behind the planes.